On Windows the game has no proper per-player place for its score table. Today main finds the player's data folder from XDG_DATA_HOME and HOME only. The report of missing data files can only say that a file is missing, never why it cannot be read. When a recording cannot be opened, the reason printed comes from errno, which is often misleading. I want each platform's own player folder to be used and each failure reported with its real cause.

Right now main builds PlayerScorePlace with UserDataFolder(getenv("XDG_DATA_HOME"), getenv("HOME")). On Windows that gives the wrong place or nothing at all. The score-place code now offers PlayersDataFolder, which picks %APPDATA%\Emberquiver on Windows and the XDG rules elsewhere. So main should just call that and stop reading the environment itself. StartRecorder clears errno, builds the SessionRecorder, and reads strerror(errno) if the recorder is not open. Anything between the open and the check can change errno, and the open may fail without setting it. Then the user sees "cannot open it", or the wrong reason. I would rather ask the recorder for its own error through OpenError().message(), the same std::error_code style that MeasureTrace now uses for its trace file. SessionRecorder probably needs that accessor added. ReportMissingData moves from MissingDataLines with an IsRegularFile predicate to DataProblemLines with PlainFileProblem, so each line can name the problem and not only say the file is absent.

Tests should check that an unopenable recording path reports the system's message, not the fallback. They should also check that an empty or relative APPDATA gives an empty folder, and that the data-problem lines carry the reason from the predicate.